When the window is resized, the demonstration screen is rebuilt at the new scale and the user's work is lost. That includes the entered histograms, the sum, the steps kept for going back, the control states and any pass in progress. All of it should carry over, with each histogram standing where it would at the new scale, so resizing never costs the user their work.

Right now build_result_graph_plot places the sum histogram with an inline Vec2{150, 700} and size Vec2{1000, 300}, both multiplied by scale. To carry a screen over to a new scale, I need to rebuild the sum graph, the one held in pass_made, and those in history at that same home. Each graph keeps its offset from home multiplied by the ratio of the scales. That means the new constructor has to know the sum's home at both the old scale and the new one, and its size at the new one. Copying the literals into that constructor would let the two places drift apart.

So I am lifting them into class constants, SUM_GRAPH_POSITION and SUM_GRAPH_SIZE, in design units, and using them here. Then a sum rebuilt after a resize lands exactly where a freshly built one would. The Graph call keeps its other arguments unchanged.

A test should resize while a sum is shown and check that its position equals SUM_GRAPH_POSITION times the new scale. It should also resize mid-slide and check that the graph sits at the same fraction of the slide.